When a second import walks a tree it has already catalogued, every file row of a folder has its stored modification time turned into a full date-time object before it is compared with the file on disk. That parsing is slow on large libraries. The stored wall-clock text is UTC and must be read as UTC whatever time zone the process runs in. Stored time reading should become fast for the text the catalogue writes, stay correct for any other value, and give a clear "no time" result for null or unreadable values. Tests must pin this behaviour.

Today, for every row of a folder, NeedsImport calls Connection::toDateTime on the Age column. It then forces the result to UTC with setTimeSpec when it is valid, and keeps the QDateTime in m_known. toDateTime falls back to QDateTime::fromString with Qt::ISODateWithMs, and that general parser is costly once per row. The only thing the check needs from a time is its milliseconds since the epoch. So I am adding a connection helper that returns UTC milliseconds as a qint64, with -1 for "none". Its quick path reads the exact stored shape by hand: 19 characters, or 23 with a dot at position 19, with a T or a space between date and time. It checks the digits and the ranges, and builds the value from the Julian day. Anything that fails this path goes through toDateTime and setTimeSpec(Qt::UTC), as the current code does. NeedsImport then stores that number, and its comparison with the file on disk probably needs to work in milliseconds as well.

I am not making QDateTime parsing itself faster. Converting the value to an integer once removes the object and the zone handling from the hot loop altogether.

The test has to pin the edge cases:
- a full stamp with milliseconds
- one without milliseconds
- a space in place of the T
- a date before 1970, which gives a negative value
- a QDateTime value, which has to take the general path and be reinterpreted as UTC
- 2023-02-29: the quick path rejects it, the general parse also fails, and the result must be -1
- plain non-time text
- a null string variant

To show the result does not depend on the local zone, each call runs with TZ set to Asia/Vladivostok and then put back. Whether Qt picks up the changed TZ at run time probably deserves a look.